The classless window now carries the whole Lists summarizer inline: the list boxes, the Open buttons, the result and error views, the file loader, the typing pause and the background worker. That makes the window hard to work on, and opening a long list blocks the window while the text goes into the box. The Lists tab should be a self-contained page. The window's outward behaviour must stay the same. A long opened list should fill its box a slice at a time, with a progress message. While that runs, the box takes no typing and Open waits.

Today ClasslessWindow owns everything the Lists tab needs. It holds a ListsForm, the operation combo, the block field, two QPlainTextEdit boxes with their Open buttons, the message label, two LinesView panes, the counts label and the Copy button. It also holds two TextMirror objects, the open chooser, a QThread loader with its QTextDocument, a BackgroundWork and a QTimer pause driven by kListPauseMs. The slots that go with these (listsEdited, listsStart, refreshLists, operationChosen, openList, listRead) and the buildLists builder live in the window too. About half the header is the lists page, and none of it touches the listing side.

I want the next step, which is putting a long opened file into its box in slices with a percentage shown, to happen in one place. The loader, the pause and the worker only make sense together, so I am lifting them all into a page widget that the window creates and adds as the "&Lists" tab. I could keep adding members and slots to the window, but that enlarges the class the listing code also lives in, and the slice-wise loading would tangle further with tab order and accessibility wiring. A separate page can own its controls, its model and its timing.

The window's public face must not change, because tests and probably other callers use it. lists() now returns the page's model by reference. listsPending(), listText() and setOpenChooser() forward to the page. The listsShown and listLoaded signals are relayed by connecting the page's own signals straight to the window's. The tab order is the tricky part. The window builds one chain of widgets through setTabOrder, so the page has to hand back its focusable widgets in order, appended after listingTable. The page must therefore exist before that chain is built. The accessible descriptions for operation, block, the boxes, the Open buttons and the output panes leave describeControls and go with the page.

Includes shrink accordingly. QTimer, QPlainTextEdit, QTextDocument, QThread and QFileDialog no longer belong to the window. The forward declarations of LinesView and TextMirror go. kListPauseMs moves out of this header, so anything else that names it needs a look to be sure it picks up the page's header. The small textArea helper in the window's source is only used by the lists page, so it moves too. The boxes are probably better served by a dedicated text box type that reports progress, rather than a bare QPlainTextEdit.

There are edge cases in loading. The worker must be handed the whole list even while the box is still filling. Whatever the file's line ends are (CR LF, LF, CR, Unicode line or paragraph separators, a no-break space before a comment), the box should end up holding exactly the text the worker saw. Opening must not be undoable. Opening the same box again must release the document it replaces once the new one is in place.

The existing Lists tests should pass unchanged through the object names. A new test should open a file of 20000 prefixes with mixed line ends. At each progress step below 100 it checks that the box is read-only, Open A is disabled, listText('A') already has its final size, and the message reads "Putting list A into its box: N%…". After loading it checks that the message is hidden, undo is unavailable, itemsA reaches 20000 with no errors, typing still updates listText, and reopening destroys the old document.